With `vexa run --include` or `--all`, a user wants to record code the tracers normally leave out, such as a library under site-packages, the standard library, frozen modules or exec'd source. The include list today has only one kind of pattern, and it wins over every other test, the ignore list included. So there is no way to say "record this package, except what `--exclude` names", and no way to say "record everything except vexa's own package and my excludes". Named code should be recorded, while `--exclude` and the exclusion of vexa's own package still apply to it.

In `classify_file_name`, `include.check` comes first and returns `kIncludedByPattern` before any other test runs. Next come the library, frozen, vexa, exec, pytest and attrs tests, which exclude, and then the tracers' order puts the ignore list. `Finders` holds only that single ordered list, and `empty()` looks at nothing else. If I fed the paths from `--include` into that plain list, `--exclude` could never trim them. `--all` could not be expressed at all short of a match-everything pattern, and that would also swallow vexa's own frames.

So I am giving `Finders` a second set of patterns that yield to the ignore list, plus an `everything` flag for `--all`. When only these match, the name skips the library, frozen, exec, pytest and attrs tests. It still goes through `vexa_filter` and `ignore.check`, so the result is excluded or `kIncludedByPattern`. Plain include patterns keep precedence over both, so existing configurations behave as before. I considered moving the ignore list ahead of all include patterns instead, but that would silently change what current users' include patterns mean. `empty()` now has to count the yielding patterns and the flag, or an `--all` list would look empty. The defaulted `operator==` covers the new members by itself.

On the loading side, I want a shared helper that reads a list of strings. The config's "include_paths" and "all" entries can then fill the yielding part, with "all" required to be a bool and a TypeError otherwise. Callers of the loader still need a look so they apply it to the include list.

The test should pin several cases. Under `all`, stdlib, site-packages, `<frozen …>`, `<string>`, attrs-generated names and app code are included, while vexa's package and ignored paths are excluded. With named yielding paths, black and blib2to3 are included, but an ignored file inside black is not. Unrelated libraries stay excluded, and app code stays `kIncludedByDefault`. A plain include still beats an ignore match. The test should also cover `empty()` and inequality.